When the serial port to the controller will not open, the operator gets only a bare system error string, with no hint whether the device is missing, lacks permission, is not a terminal, or refused the line settings. The wanted outcome is for each failed open to carry a classified reason, the device it was for, and the system's own message. Other code can then turn that into one clear sentence saying what to do.

Today the SerialLine interface offers only isOpen and errorString after a failed open. QtSerialLine keeps the port's error text, and the fake line reports "no such device" whenever it is closed. Nothing records why the open failed, so mComm has nothing but raw text to build a helpful message from. I want the line to answer openFailure(), returning a SerialOpenFailure from the shared serial-devices header. The base class gets a default implementation so any other line still compiles: cause Other plus errorString when closed, an empty failure when open. The Qt line stores the failure it works out at open time, because the device state is worth checking at that moment and not later. A good open clears it. The fake line needs a settable failure so tests can choose the cause. Its default stays Missing to match its existing error text, and it fills in lastDevice and systemError.

There is one edge case in the fake. Before any open has happened (opens == 0), it must report no failure at all, even though it is closed. Otherwise a test could see a "missing device" that was never asked for. Tests should pin three things: that default, the Missing fallback when the test sets no cause, and that a cause set by the test comes through with the device path attached.